The main window's grid leaves rows 1 and 2 empty: the launcher's central widget is never placed, so the window has no working body. The gRPC client the window creates is never cleaned up by the window either, and every client test has to delete it by hand. The window should show the launcher's central widget across rows 1 and 2 and all three columns, beneath the version label and the sponsor picture in row 2. The client should be destroyed along with the window. The main-window tests should check that placement and still find the row-2 widgets.

The window constructor lays out a three-column grid. The logo sits at (0, 1) and the gear container at (0, 2). The version label is at (2, 0) and the sponsor picture at (2, 2). At the spot where the central widget belongs there is only a comment. I am going to create the launcher's Component there, passing it the client and the window as parent, and add it to the grid at (1, 0) spanning two rows and three columns. Component takes over deleting the client, so the window's destructor keeps deleting only the form. The constructor also connects Component's playSound to a new private slot that, for now, only logs the sound.

That span breaks the grid tests as written. They fetch the version label and the sponsor with itemAtPosition(2, 0) and itemAtPosition(2, 2). Once the component covers those cells too, each bottom corner is occupied twice. itemAtPosition probably hands back the component, because it was added earlier, instead of the widget the test wants. I could reorder the additions to dodge this, but the component has to come before the row-2 widgets so that they stack above it. That order is exactly what I want the test to pin.

So the tests need to look up widgets by the cell where their item starts, not by any cell they cover. I will add a small helper next to cellOf that walks the layout's items and returns the widget whose getItemPosition row and column match exactly. Every lookup in the grid, picture, gear and version tests switches to it. Row 0 has no overlap, but using one lookup everywhere keeps the tests uniform. The check that (0, 0) is empty can stay on itemAtPosition, because the component starts at row 1 and never reaches row 0.

The placement test then fetches the widget starting at (1, 0) and casts it to Component, which means including component.h. It checks a row span of 2 and a column span of 3. It also checks that the parent widget is the window's central widget, since adding to the form's grid should reparent it there. Finally it checks that the component's layout index is below both the version label's and the sponsor's. Later siblings paint on top, so that ordering is what keeps the label and the sponsor visible over the component. The loop over the four original widgets that follows is left as it is, so whatever it checks about them is unchanged.

On the client side, the tests currently wrap each MainWindow in a guard struct. The guard holds a QPointer to the client and deletes it after the window unless it is already gone. Now that Component owns the client and is a child of the window, the guard would be redundant: the client is already gone by the time the guard runs. I will drop the guard. In its place goes a test that allocates a window on the heap, keeps a QPointer to its client, deletes the window and expects the pointer to be null. The existing check that the client has no QObject parent can stay, because ownership runs through Component's deletion and not through parenting.

In the header, the window gains a forward-declared Component pointer and the private slot. It also needs songsound.h so the slot's commons::Song::Sound parameter type is known. The comment on the client member should say that Component deletes it. Playing the sound properly waits for the overlay that still has to be built.